The test that feeds seeded random texts to the word-wrap routines only compares a digest of all the lines they give with digests recorded before the routines were made linear. When a wrap goes wrong, it says only that a group's hash differs. It does not say which text, which arguments, or which lines came out instead of the right ones, so every failure has to be hunted down by hand. The test should name the text and call that differ and show both lists of lines, while still guarding against silent drift from the recorded results.

Today, for each group, the test seeds `Random` with `g + 1`, draws 2000 texts with widths below 45, and calls either `WrapTextSimple` or `WrapText` into a `Lines` that starts as `{"left"}`. Every result goes into one FNV-style hash, and only that hash is compared with `group.expected`. One wrong line anywhere changes the hash, but the failure message carries nothing beyond the group number. The recorded digests came from the older quadratic routines, so those routines are the natural oracle for each single text.

I plan to run the quadratic versions, under a `quadratic` namespace from their own header, beside the linear ones on the same text with the same arguments. The result goes into an `expected` list that also starts as `{"left"}`, because the routines add to what is already there. I then compare the two lists text by text. For the simple mode, the value `random.Below(3)` is currently drawn inside the call. I have to pull it into a local so both routines get the same mode. The order and number of draws stays the same, so the random stream and the recorded digests still hold. I also build a short description of each call, with width and mode, or width, lineLimit, tolerance and ratioLimit, for the message.

I keep the digest, but I feed it from `expected` instead of from `lines`. Its job changes: it now guards the oracle, so that if someone edits the quadratic code it cannot quietly drift from what was recorded. Its failure message says that. A broken linear routine would otherwise send out up to 2000 reports per group. I count the differences and print the text and both lists, through `PrintToString`, for only the first three of each group. After the loop, `differences` is checked against 0, so the full count still shows.

The test should therefore pin down two things: that no text in any group gives different lines from the oracle, and that the oracle's digest still equals the recorded value for each group. Together these keep the old byte-for-byte guarantee and make any regression readable.